The drawing benchmarks cover rebuilding an answer chart, redrawing it full-HD after a resize, and compositing eight full-HD layers. None of them measures the plain rectangle fills that every candle body, veil and score-board bar is drawn with. I want a benchmark that isolates those fills: the opaque clear, solid bars and translucent blended bars on a full-HD bitmap. That way any regression or speed-up in those inner loops shows up on its own.

At the moment the chart benchmarks time whole operations: a chart rebuild, a full-HD redraw, and compositing eight dense layers. Fill costs are buried inside those, so a change to Bitmap32::clear, Bitmap32::fillRect or the blended fill would only show as noise in a larger number. I'll add a focused benchmark on a 1920×1080 Bitmap32 that runs, each iteration, one clear followed by sixty bars. Each bar is a solid fillRect plus a half-transparent fillRectBlended over it, which matches how a chart stacks bodies and veils. The clear colour is 0xFF102030, deliberately not one repeated byte. A memset-style shortcut would otherwise make the clear look cheaper than a real background colour. The bars are spaced 31 px apart starting at x=20, with 18- and 25-px widths, so they stay inside the 1920 width. They span fixed y ranges of 100–900 and 300–700.

fillRectBlended is a free function, so the file needs DrawingHelpers.h included. I'll pass it a Rect built with four ints, which probably matches how that struct is laid out, though it's worth a quick check. To stop the work being optimised away, I'll run DoNotOptimize on the bitmap's data pointer. The benchmark uses the same millisecond unit, nine repetitions and aggregates-only reporting as its neighbours, so the results line up. I'll also extend the header comment to mention the fills.